The "no advised card" state for the lifted advice card is a magic value, -1, in an int that otherwise holds slot numbers. Code checks it in different ways: == -1 in some places, < 1 or >= 1 in others. Make "nothing lifted" an explicit, type-checked state. Then no caller can confuse the sentinel with a slot, and every reader expresses "none" the same way.

Today TableState::AdvisedSlot is an int that starts at -1, with a comment that says "-1 none". The presenter's LowerAdvisedCard returns early when the value is below 1. ClearForNewDeal writes -1 back. The tests mix EXPECT_EQ against -1 with ASSERT_GE/QVERIFY against 1. So "absent" is spelled two ways, and nothing stops a stray -1 from being passed as a slot to PlaceSouthCard or used to index Playable. I am turning the field into a std::optional<int>, which means the header needs <optional>. A typed "none" means every read has to unwrap the value explicitly. I prefer this to keeping the int and adding a named constant, because a constant still lets the value flow into indexing unnoticed.

The readers and writers I know of must change with it. LowerAdvisedCard tests the optional, dereferences it for PlaceSouthCard, then resets it. ClearForNewDeal resets it. I still need to check LiftAdvisedCard and any other writers. The gameplay test, the thinking test and the Qt keys test should assert has_value() or its absence. In the gameplay test, the value is unwrapped only after has_value() passes, and then checked against Playable and the lift offset. Behaviour should otherwise stay the same.